When totals are requested and a key variable is a string, the totals row is not recognised. For numeric keys the system missing value marks the total and is moved last. A string key's empty text plays the same role but is left in its sorted place. That puts the total level in the wrong position in the output. String keys should place their total last, just as numeric keys do.

Right now `loadkey` fills `k.rank` with identity order. It then looks for the total level only when `totals && !k.lv.isstr`, comparing `k.lv.vals[j]` against `misval`. When it finds one, it records `k.total = j`, moves every later level up one place in `rank`, and sends the total to the end. A string key skips that search entirely, so `k.total` keeps its default. The empty text that stands for the total for a string key is probably the first level after sorting, so it lands first instead of last.

The fix is to drop the `!isstr` guard and choose the test by type. For a string key, check `svals[j].empty()`. For anything else, check `vals[j] == misval`. The rank shifting stays shared, so I don't need a second loop. I'll also update the struct comment to mention the empty text. One edge case is a string key with a genuinely empty value and no totals: the search only runs when `totals` is set, so that case is unaffected.

A test should tabulate with totals over a string key. It should check that the empty level comes out last and that the other levels keep their order. A second check should confirm that numeric keys behave exactly as before.